The db library's public classes and functions (Renderer, Rendered, RenderInput, and the rest of the connection, query and dialect API) are not exported. When the library is built as a shared library, other modules and tests cannot link against them. They need to be visible across the library boundary.

Right now the renderer header declares Renderer, Rendered and RenderInput with no visibility annotation. The same is true of the other db headers: Query, Field, Params, Database, the transaction guards, the function table, and free functions such as openConnection, rendererFor and scanQuoted. If the library is built shared with hidden default visibility, or on Windows where nothing is exported unless asked, consumers get unresolved symbols. That hits the vtable of the abstract Renderer in particular, which EngineRenderer and the engine renderers derive from and which callers use through unique_ptr. I want one TAVRO_DB_EXPORT macro from db/export.h, applied per type and per function. A version script or exporting everything would be blunter and would not carry over to MSVC.

Every header in the library has to include db/export.h and mark its public declarations. Plain structs like Rendered need the mark too, so their type info and any out-of-line members are visible. I have not marked `fail`, and I still need to check whether any consumer calls it. The build also has to define the macro correctly for both static and shared builds, which the export header and the build files need to handle. A test should build the library shared and link a separate test binary that creates a renderer through rendererFor and calls render. That proves the vtable and the factory resolve across the boundary.